The shortest-path source puts the opening brace of a function definition at the end of the signature line. The rest of the project puts it on its own line, and the mismatch makes the code look uneven and produces formatter noise. This source should follow the project's brace placement, with no change in behaviour.

Three function definitions here end the signature line with the opening brace: the anonymous-namespace label_correcting_search and both fast_shortest_path_alg overloads, the one with prev and the distances-only one. The project style, which probably comes from a shared formatter configuration, puts a function's opening brace on its own line. Related sources are being brought to the same rules, for example the member functions in union_find_set. The task is therefore whitespace only. I move each of the three braces to its own line. The wrapped parameter lists stay aligned as they are, and the bodies stay untouched: label_correcting_search, and both overloads returning 0 after calling it with &prev or nullptr.

I am not reworking the function bodies or merging the two overloads. Doing so would mix a behaviour change into a formatting pass and make it harder to review. No new test is needed. The existing shortest-path tests should still pass unchanged, and running the formatter again should produce no further diff for this file.